The simulated device's saved lab state leaves out the firmware version string and the ONVIF location, and loading a lab state cannot set the version. Saved state should include both and restore the version on reload, so a saved simulated device comes back as it was.

Right now `OnvifStateLines` writes out settings such as the NTP servers, one escaped `line` per value, but it writes neither `device.texts.version` nor `onvif.location`. On the loading side, `Apply` maps known keys like "created-user" into the settings and sends anything else to `ApplyOnvifKey`, returning false when that gives no answer. Nothing maps a "version" key to `device.texts.version`, so a version saved by hand is probably ignored or rejected. I'll add a "version" branch to `Apply` that stores the unescaped value in `device.texts.version`, and have the writer emit "version" and "location" lines escaped with `EscapeLabValue`, so values with special characters survive.

The version lives on `device.texts`, not on the ONVIF state, so it belongs in `Apply` itself and not in `ApplyOnvifKey`. For "location" I'm relying on `ApplyOnvifKey` already reading it back; that still needs a look, or the written line won't load. Both lines are always written, even when empty, so an empty value must round-trip too. A test should save a device with a version and a location that need escaping, reload it, and check that both come back.